A button drawn from a picture face always takes the face's width, so a long label, such as a four-character Chinese caption on a 50-pixel face, runs past the button's edges. A button with no width of its own should grow wide enough to hold its label with some room on each side. Short labels should keep the face width, and an explicit btn_width should still win.

In the MarkupLayout constructor, a button's size comes from its Normal face picture through FaceRect. Only when that size is empty does the code fall back to the label's horizontalAdvance plus 12 by the font height plus 6. So when a face exists, the label never affects the width, and a wide label overflows. I keep the height fallback for the empty case. I then compute the width separately as the larger of the face width and the label advance plus padding on both sides. I put that padding in a named constant, 6 per side, which matches the old 12. This happens when the button has text or has no width at all, so a label-less face-only button keeps its face width, and a button with neither face nor text still gets the padding. The btn_width and btn_height overrides still apply afterwards, so they take precedence over both.

The test should check three cases. A long CJK label on a 50-wide face must come out at least the label advance plus some margin. A short label on the same face must stay exactly 50. An explicit btn_width of 40 must give exactly 40 even when the label is long.